In the dialog editor, an object can be dragged or reordered into a child of a template instance, that is, a template's child inside an object made from the template. A saved file cannot hold children there, so the edit breaks on save. Both moving and reordering should refuse such a target and keep the object where it was.

Today MoveTo decides whether to reparent by checking that the object has a parent and that the target is a different object, not the object itself, with the name free under the target. Reorder checks IsContainer, the name, and that the target is not inside the moving object's own subtree. Neither looks at whether the target is a template's child in an instantiated object. Such a target may still report itself as a container, but the file format has nowhere to store extra children under it. I add a HasFlag(DLG_F_TEMPLATE_CHILD) test in both places, next to the existing name test, because that is where the code already says "this container cannot take the object." Changing IsContainer instead would probably affect other callers, so I leave it alone.

When the flag blocks it, MoveTo still moves the object but keeps its parent, which matches how a name clash behaves now. Reorder returns 0. Reordering within the current parent is unaffected because the check only applies when the target differs from parent_. Tests should cover dropping onto and reordering into a template child of an instance, and confirm that normal containers still accept the object.